When a repeating event is imported from a calendar file, the reminder keeps one local wall-clock time all year. If the event's own time zone switches to summer time on different terms than ours, as Berlin does against Asia/Shanghai, the reminder silently comes an hour off for part of the year. The user should get a note explaining this so they know to check the reminder. The import tests also need a way to inspect the whole import result, not only the records and skipped items the shared check helper compares today.

The importer is getting a per-series check that moves the start about half a year forward, converts it to our local time, and compares the second of day with the reminder's start time. If they differ, it adds a note saying the reminder keeps its time all year while the two zones change to summer time differently. All-day and floating starts are excluded because they carry no zone. The Thunderbird fixture has a weekday series at 09:30 Berlin time in winter, so it should trigger this. How the note reaches the import result probably still needs a look, but the test has to assert on it either way.

Right now `ImportTest::Check` returns void, and the caller gets nothing back. I want it to return the `ImportResult` so `ThunderbirdEventsAndToDos` can keep it and inspect the notes after the usual comparisons. That forces another change. gtest's fatal `ASSERT_*` macros expand to a bare return, so they only compile in void functions. I'm switching the refusal check and both size checks to `EXPECT_*`. I'd rather not split the helper into a void checker plus a separate import call, because every caller would then repeat the import arguments, and the fixed "now" of 2025-01-01.

Once the size checks stop being fatal, a count mismatch no longer stops the loops from indexing past the end of `records` or `skipped`. Each loop therefore runs only up to the smaller of the expected and actual sizes, using `std::min` (hence the `<algorithm>` include). The mismatch is still reported, and the loops never index out of range. The test should pin that the Berlin series gets the summer-time note, ideally that it names the kept time. Events in zones that agree with ours on summer time, and all-day items, should get no such note.